The component's COM methods carry no calling convention in their declarations. On a 32-bit Windows build, a host calling through the interface vtable expects the standard COM convention, so the component and the test fake must match it. The IDispatch overrides also declare uint32_t and char16_t parameters instead of the types the system header uses, and those may not override the real base methods. Every interface method in the component, its interface headers and the test fake should match the platform COM signatures, so the build works for both 32-bit and 64-bit hosts.

Right now every method that CTolvarine exposes through IUnknown, IDispatch, IDTSRuntimeComponent90, ITolvarineStatistics and IDTSDesigntimeComponent90 is declared as a plain HRESULT or ULONG member with `override`. The interface structs declare their pure virtuals the same bare way. On x64 that makes no difference, because there is only one calling convention there. On x86 it does matter. Member functions default to __thiscall, which passes `this` in a register, while COM vtables are defined as __stdcall with `this` on the stack. A host built against the real SDK headers would call our slots with the wrong stack layout. Any method whose base comes from the system headers, such as QueryInterface, AddRef, Release and the IDispatch four, would probably also fail to match its base and be rejected by `override`.

The IDispatch overrides have a second problem: the parameter types. The system IDispatch declares GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke with UINT counts and indices and OLECHAR** names. Our declarations use uint32_t and char16_t. uint32_t and UINT are probably the same type on Windows, but char16_t is a distinct type from wchar_t, which is what OLECHAR is there. So GetIDsOfNames does not have the base signature. I'll switch those four to UINT and OLECHAR so they read exactly like the base. Invoke's flags parameter stays uint16_t. That should be the same underlying type as WORD, but it is worth a quick check.

For the fix, I'll write STDMETHODCALLTYPE on every declaration rather than use the STDMETHOD/STDMETHODIMP macro family. STDMETHOD also adds `virtual` and fixes the return type to HRESULT. That fits AddRef and Release badly, and it would hide the `override` keywords the class relies on to catch mismatches. STDMETHODCALLTYPE keeps the declarations readable and still expands to __stdcall on x86 and to nothing where it doesn't apply. The same macro has to go on the pure virtuals in the interface header, or the overrides would conflict with their bases. It also has to go on the test's FakeComponent, which implements both host interfaces.

The out-of-line definitions in runtime_execution.cc, component_properties.cc, column_usage.cc and design_time_stubs.cc should repeat the convention too, so declaration and definition visibly agree and no compiler has to infer it. That means a mechanical pass over every CTolvarine:: definition of an interface method. CreateInstance is a static factory and not a vtable slot, so it keeps the default convention. The private helpers stay as they are for the same reason. Any other class that implements these interfaces, or any local function-pointer types taken from these members, still needs a look.

One edge case is the inline bodies in the fake, such as PrepareForExecute and Cleanup, which call Log. They just gain the macro in front, and their behaviour is unchanged. Another is ITolvarineStatistics. It is our own interface, but callers reach it through the same COM machinery, so GetStatistics gets the convention as well. The host-interface comment about only the type-information count answering stays true, because the method bodies don't change.

The most useful test is an x86 build of the component and the fake, which pins down that every `override` now matches its base. On top of that, a test should call through base interface pointers, for example Validate through IDTSDesigntimeComponent90 and ProcessInput through IDTSRuntimeComponent90. It should check that the out-parameter and return values come back correct, since a convention mismatch on x86 corrupts the stack. A compile-time check that assigns member pointers such as &CTolvarine::Validate to a pointer-to-member type spelled with STDMETHODCALLTYPE would also keep a bare declaration from slipping back in.